The Tools menu has no reminder entries and no way to apply the current description. We need Show (Ctrl+Alt+R) and Update reminder actions, a sound toggle, Reminder toolbar buttons, and an Apply description command on Alt+Enter. Alt+Enter must also work from inside the document editor. The location command must accept the reminder window as a target.

Right now `handleKey` treats any hit in `WindowKeys::document()` as the Ctrl+K prefix and just sets `m_ctrlKPending`. That was fine while Ctrl+K was the only entry in the document table. Now I'm adding an Alt+Return binding with a new `ApplyDescription` command. Without a change, Alt+Enter typed in the editor would arm the Ctrl+K prefix. So I'll keep the binding that `KeyTable::find` returns and branch on `binding->command`: `ApplyDescription` calls `menuApply()`, and anything else keeps the old prefix behaviour. Both paths still return true.

The action table lists Apply as ALT plus `Qt::Key_Enter`, while the document table uses `Qt::Key_Return`. Probably this lets the keypad Enter key reach apply even when the editor eats the shortcut. `menuLocation` currently refuses any active window that isn't a `Brambleweb` or a `QDialog`. `ReminderDialog` probably is neither, so I'll add a `qobject_cast` for it and include its header. Tests should pin the new menu and toolbar strings. They should also check that Alt+Return in the editor calls `menuApply()` and leaves `m_ctrlKPending` unset.